When the folder diagram reads a drive's tree file, it parses the file a second time and builds a full path string and a name string for every folder. On drives with a hundred thousand folders this costs a lot of memory and time. The diagram should reuse the names the tree cache already holds instead of copying them, so that large drives load quickly.

TMCDTreeMan can already walk its folders in pre-order with the private template ForEachLine. It keeps a stack of (node, next child) pairs, calls f on the root, then on each child before that child's own children. The only public ways out are Lines(), which builds a vector of TTreeFileLine, and SaveToBytes. Since ForEachLine is a template defined in the .cpp file, no other file can call it. The diagram wants to take the loaded tree, keep it alive, and point each item's string_view name at NodeName(&record). To do that it has to visit every record without an intermediate vector or a string per line.

So I'm making ForEachLine public and moving its definition into the header after the class, where callers like TCustomMCD::TakeTree can instantiate it. The body stays the same. I'm not adding a callback overload with std::function, because the template is inlined and avoids an indirect call per node. The comment must state the lifetime rule: the records and the names NodeName returns stay valid only until the next edit. The diagram keeps the manager, and its items refer to those names, so any edit to that tree would leave them dangling. An empty tree (FRoot < 0) calls f zero times. A test should check that the visit order and the depths match Lines() on the same tree, and that an empty manager produces no calls.